In the cyclic static analysis, the peak drawings (DrawDeformedShape and DrawRotations) run caller code between analysis steps. Today only element nodes are checked afterward. If a drawing removes other parts of the model the run still needs, such as the control node or reaction nodes, the process dies at the next step. Such removals should be caught with a clear error instead.

At present, after each peak drawing, RunCyclicStaticAnalysis calls ops.require_element_nodes_after with the drawing's name. That only checks that the nodes elements refer to still exist. The drawing is the caller's code, either a replacement or options it reads by name, so it can remove anything. The analysis also depends on the control node (through `control`) and on the nodes in `reactionNodes`. If either of those is gone, the next step ends the process rather than raising a catchable error.

I want one check, require_run_after(ops, control, reactionNodes, label), covering everything the run uses. Adding separate calls at each site would repeat the same list of requirements. The helper should still cover the element-node check, and probably other drawing points in this file or nearby ones should use it too, which needs a look. Tests should have a drawing remove the control node, and separately a reaction node, and expect an error that names the drawing. They should also confirm that a drawing which leaves the model alone still lets the run finish.